The drawing tests for the results area cover only the representation window. The windows it now opens — interpolation, graph settings, cuts, options, phase centre, the reduced-data window and the gain table — have no rendered check. A layout fault in any of them, a control in the wrong enabled state, or the gain grid's edit box drawn in the wrong place or behind the grid would go unnoticed. I want each of these windows drawn off screen by the Qt renderer with realistic settings and saved as a PNG in the build folder. I also want a few checks on what is shown, above all that the gain edit box sits over its cell.

The file today has one test, RepresentationWindow. It starts the Qt host, writes a spherical measurement pair into C:\CLIENTES, makes it the current data file, opens frmResultados, saves a picture and cleans up. Until now the sub-windows opened nothing, so there was nothing else to draw. AbreSubventana now shows frmInterp, frmGraficos, frmGanancia and frmCentroFase modally, so these windows are real and need the same coverage as the parent.

The measurement setup is needed again for the gain grid, because each row of that grid names a measurement file. I lift it into a small helper, MedidaActual, and call it from both places. That keeps the header path, binary path and AnalizaCabeceraMedida call identical.

For the sub-windows I use a fixture rather than copying the host setup into each test. Its constructor creates the QtHost and clears the representation state. It sets TipoActual to "ESFERICO" and fills DatosInterpolacion, DatosGraficos and DatosCentroFase with plausible stored settings, so each window loads real values instead of empties. Its destructor resets the host and forms, clears the representation again and empties DirectorioClientes, because one test sets that for frmRedudo. A helper, Guarda, shows the form, processes events and saves results-<name>.png. It then checks that the image loads and is at least as wide as the form's width in twips divided by 15, minus a margin. I use EXPECT rather than ASSERT there so one bad window does not hide the rest.

The first fixture test draws each window in turn and adds one state check where the settings decide it. txtInArg3I is disabled in frmInterp, cmdArg3Cortes is enabled in frmGraficos, and txtYMin is enabled in frmOpciones. frmCortes needs ArgumentoCortes set to "ARG3", HayCortesArg3 set and a few CortesArg3 values, plus its Theta caption and axis label. frmRedudo is drawn last, after switching TipoActual to "ITU-R 580-5K" and setting the clients' folder. Whether those state expectations hold depends on the load logic in each form. That still needs a look when I run it.

The gain grid is the case where a picture alone is not enough. The setup puts two files in lstFicheros, sets NumFicherosMedida to 2 and gives TablaGanancia one full row and one empty row. I show frmGanancia, click cell (2,2) through Operator, type "-18.5" and save. Then I check that column 0 of rows 1 and 2 reads AB_12000.RNF and AB_13000.RNF, and that txtGanancia is visible. Its left and top must equal the grid's Left and Top plus the widths of columns 0 and 1 and the heights of rows 0 and 1, divided by 15.

Position alone does not prove the box is visible, because it could sit underneath the grid in z-order. So I also ask the box's parent which widget lies at the box's centre, and accept the box or one of its children. I check too that the box's rectangle lies inside the grid's geometry. These checks pin down both placement and stacking. Pixel comparisons against reference images would be brittle, so the PNGs stay for a person to inspect and the assertions stay structural.